`hmzres demo` only recognises local database files. It decides whether to create the demo client by checking whether a file exists. When `--db` names a server database, that check is meaningless, and any output or error shows the raw connection string. The demo command should work with any database the engine accepts, as `init`, `dialog` and `import-mdb` are being made to. It should create the demo client only if the database is not already there, print a readable database name, and report engine errors with their number.

Right now `befehlDemo` calls `QFileInfo::exists(datei)` and runs `hmz::demoMandantAnlegen` only when no file is found. It catches only `std::exception` and prints the raw `--db` value. For a server target this goes wrong: no such file ever exists, so the demo client would be created again on every run. The existence check has to come from the engine, so I will ask `hmz::db::Engine::instance().Vorhanden(datei)` and print `Engine::Anzeigename(datei)` in the success message, as the other commands now do. I could branch on `Engine::IstServer` the way `init` and `dialog` do. `Vorhanden` is simpler, though, because it covers both the file and the server case with one question. The downside is that asking a server can itself fail, for example a refused connection or a bad login. So the try block has to wrap the existence check as well as the creation, not only `demoMandantAnlegen`.

Those failures probably come as `hmz::Fehler`. I catch that first and print `Beschreibung()` together with `Nummer()`, matching `init`'s "(error %ld)" format, and keep the `std::exception` fallback. Both paths still exit with 4. The usage text changes `--db FILE` to `--db DB`, to match `import-mdb`. After this the print job gets `datei` unchanged, and `druckAuftragAusfuehren` now handles server names itself. Tests should check that a second run does not recreate an existing demo database, that the file case still creates it exactly once, and that an unreachable server exits with 4 and prints the error number.